The placement test file does not pass the project's formatter. The header under test is included in the middle of the other project headers instead of first. One row of the stated-families table is out of line with the rows below it. The Fixedsys advance check runs past the column limit. The file should format cleanly, so that formatting checks stay quiet and later diffs show only real changes.

The file tests the renderer's placement: faces, colours and frames. Right now it pulls in ui/qt/placement.h after ui/qt/form_window.h, in the general block of project includes. The formatter treats a test's subject header as its main include, which goes first, in a group of its own ahead of the gtest headers. Moving that one include is all the ordering fix needs. The test does not depend on include order, so nothing else in that block changes. I will not sort the other includes by hand. The formatter decides their order, and pre-sorting them myself could only disagree with it.

In StatedFamiliesAreDrawnWithInstalledFaces the rows of stated and installed faces are aligned in columns. The first row, Courier New with Arial, has a single space after its first entry, while the rows below it are padded. I will pad it to match. The EXPECT_EQ comparing the advance of "Ж" with that of "i" in the Fixedsys face is over the column limit. I will break it after the first argument, with the second lined up under it. None of this changes what any test checks, so the existing tests are the check. They should build and pass exactly as before, and the formatter should leave the file unchanged afterwards.